The design check, a per-winding verification with its options for enamel grade, ambient temperature, interlayer insulation, wrap, steel grade and building factor, has no window in the Qt app today. Users want to open a "Vérification" window from the main window and see it follow the design as it changes, including whether the last recalculation stopped on an input error. It should also be possible to capture a screenshot of it the same way as the main window.

Today main builds a QtPlatform, hands it straight to MainForm, creates the MainWindow and starts it. KELVANOR_SCREENSHOT can grab the main window after 300 ms and exit. Nothing there tells a later viewer whether a recalculation finished or stopped on bad input, and MainWindow has no check window to offer. The check panel needs that fact so it does not show figures from an aborted run as if they were current. So I put a kel::InputErrorWatch between the platform and the form: the form talks to the watch, which forwards to the real platform and notes the error. Because the watch exists before the form, I give it the form's recalculation count afterwards through SetRunCounter, as a lambda calling form.Recalculations(). Then window.SetCheckContext passes the watch and the decimal separator, because the check window is only created later, when it is first asked for.

For screenshots I add KELVANOR_SCREENSHOT_CHECK. It calls ShowCheckWindow, grabs that window after the same 300 ms delay and exits with 0 or 1 depending on whether the save worked. If both variables are set, the first timer to fire ends the app, which is acceptable. A test should check that the watch reports an error-stopped run, and that the check window's screenshot is saved.